kvxw auto over several ports runs its own pass loop and its own threads, apart from the loop that drives single-port dialog runs. The two copies can drift apart. Multi-port auto should run the same journaled Auto Program passes, with or without the blank check, through the same pass and interrupt handling as a single port.

Today AutoPortsPlan carries a `pass` factory that returns a PassRunner built from the journal and an error stream. The CLI supplies JournaledAutoPass, which does several things itself: it reserves the serial number before each pass, runs AutoProgramPass under a JournalView, writes the outcome after the pass, and notes the Pass Count and Serial No. lines. RunPortPasses then repeats the loop from RunDialogPasses on a thread per port, inside a single RunInterruptible. BuildAutoWorkspace also sets SkipBlankCheck and EraseRequested from the flags, so the workspace builder encodes the command choice.

Instead, the plan should name the command to run, either Auto Program or the one without the blank check. It should hand over only an afterPass hook that writes the two main-window lines. Journaling and the pass loop move into shared code, probably core/production/journaled_passes. The plan's header comments need updating to match. Tests should pin down several behaviours: --no-blank-check picks the command without the blank check on every port, an interrupt stops all ports, and a journal failure still ends that port's passes.